When a run ends early while output files are open, each file that gets emptied is reported as "out of memory", whatever actually stopped the run. That is wrong for any other error. An interruption that arrives just after a file is created, or just after its write failure has been reported, can leave the file empty and unnamed, or named twice. Devices and pipes must never be truncated. Each abandoned file should be named once, with the real reason the run stopped, or as left unfinished when there is no such reason.

Today every open file carries a prebuilt `abandonedLine`, and `Abandon` writes it when the file is dropped. `OpenOutputFile` builds that line as the file's name plus `ErrorText(platform::OutOfMemory)`. The comment beside it says the only exception is running out of memory. That no longer holds. Any failure that unwinds past an open file reaches `Abandon` through the same path, and the user is told memory ran out when it did not. `Abandon` also cannot work out the real cause itself. It runs during unwinding, possibly with memory exhausted, and only whoever catches the exception knows what it was.

My plan is to split the line. The prebuilt part becomes just the error-line prefix for the file's name. When `std::uncaught_exceptions()` shows an exception in flight, `Abandon` swaps that prefix into a fixed array of `MaxOpenFiles` strings. Swapping moves the buffer without allocating. `NameAbandonedFiles(reason)` is noexcept, and the catcher calls it to end each line with the real reason. It returns whether anything was named, so the catcher can decide whether to print its own message as well. When no exception is in flight, or the array is full, `Abandon` writes the prefix followed by "it was left unfinished" straight away. I prefer this to passing a reason down into `Abandon`, because destructors have none to pass.

Interruption handling has two gaps. In `Fail` the file stays watched after it is reported and emptied, so a later signal would report it again as "interrupted". I will unwatch before emptying, and in `Abandon` I will also move the unwatch ahead of the empty. In `OpenOutputFile`, between creating the file and calling `Watch`, an interruption would leave a freshly made empty file that nobody names. An `InterruptionsHeld` guard will cover the whole span from the open to the watch. The platform open already lets interruptions in while it waits on a FIFO with no reader, and that is fine because nothing has been made yet. `Watch` no longer has its result checked, and `TooManyOpenFiles` goes away from the platform layer. I assume `Watch` cannot fail any more, but that still needs a look. The same-file refusal will pass 0 instead of `AlreadyWritten`. I expect `refuse` then prints only the reason text, which is worth checking.

The platform `EmptyFile`, `EndHere` and `SyncFile` no longer skip non-disk handles, so deciding what to skip is now the caller's job. A small `Empty` helper here will empty a file only when `handle.isDisk` is set and return 0 otherwise. The post-open empty in `OpenOutputFile` gets the same test. Other callers of `EndHere` and `SyncFile`, probably in commit and close, still need the same guard added, and I need to check them.

For edge cases: a file already `reported` gets no second line. If emptying fails, `unemptiedLine` still follows the name line. In the deferred case that means it appears before the name line, which `NameAbandonedFiles` writes later. A file whose open was refused never reaches `Abandon`, because `refuse` marks it as reported.

Tests should cover several cases. An exception other than out-of-memory thrown mid-write must name each open file with that exception's text, exactly once. Dropping a file without an exception must print "it was left unfinished". Writing to a pipe or character device must never truncate it. An interruption after `Fail` must not report the file a second time. A second open of the same file must still be refused with the "same file as" reason.